Several places encode the bench displays' resolution (pressure to two decimals in mbar, voltage to three in V) independently. Report formatting, flag wording, the summary page and copy detection each hard-code the digit count, and the report text keeps its own number formatting. If a display's resolution is ever changed, some reports will describe or round it wrongly. All of them should follow one shared definition.

Right now the report text's `number` helper calls `formatFixed` with a precision of 18, the given decimals and a comma separator. It swaps a leading minus for "−" and adds "+" when a sign is asked for and the value is not zero. `volts` passes 3 decimals, `millibars` 2, and `gainPercent` 2, all as literals. The class-file header keeps its own `pressureDecimals`/`voltageDecimals` constants. The flaw causes say "deux décimales" and "trois décimales" in plain text, and the summary page writes "au centième de millibar, tension au millivolt". These are separate copies of the same facts, and they can drift apart.

I will make the format definitions in BenchCycles the single source: `pressureFormat`, `voltageFormat` and `gainErrorFormat`, each with a `.digits`. The shared `barosim::withUnit` will take the separator as a parameter, so the report can pass `nbsp` instead of keeping its own copy of `number`. I also need to check that the shared formatter keeps the "−" substitution, the comma, and the rule of no "+" on zero. The French wording should come from FrenchWriting helpers instead of fixed phrases. Copy detection should round with the same digits. Tests should pin the exact strings: volts and millibars with the nbsp and unit, a signed positive gain, zero with no "+", a negative value with "−", and the flaw and summary sentences, which must read the same as before.